phycalc quietly ignores a mode option that the rest of the command line does not allow. If --units-from ends up with no library mode, or --check or --list ends up with no mode and no expression to evaluate (for instance --check given twice), phycalc drops the option and runs as if it were absent. Such a line should instead fail with exit status 2 and a message that names the option and says how it must be used. A line with real expressions should still evaluate them as it does today.

Today readcommandline settles the mode only after the loop: LIST when list holds, CHECK only when shape.check is set and shape.checks is exactly 1. When the mode stays EVALUATE it simply returns the line. Any --check, --list or --units-from that failed to win its mode is lost without a word. --units-from probably falls into this when its target is missing or something stands beside it. I want readcommandline to remember these options and report the first one that cannot stand, in a new misplaced field of CommandLine. main reports it after the unknown-option check: "stands alone" for the library option, and "stands once, with nothing but -u and -f beside it" for the others, with exit status 2.

Not every leftover option is an error. If the line holds arguments that isexpression accepts, the expressions should still be evaluated, and --check or --list beside them should not stop the run, so I only report those two when nothing evaluates. --units-from in an EVALUATE line is always reported. I collect these options inside the loop, where shielded and taken are known. That way an option after the shielding marker is skipped, and so is one that is really the file name given to -u or -f. Rebuilding this from line.steps afterwards would lose that context.

Tests should cover several cases. --check given twice with no expression gives status 2 and the "stands once" message. --check beside an expression still evaluates it. A lone --units-from without a target gives "stands alone". "-f --check" reads --check as a file name and is not an error. With an unknown option and a misplaced one on the same line, only the unknown one is reported.